When several desks book overlapping times in the same room on the same day at the same moment, kvtool should store exactly one booking. Every other desk should get exit code 3 and "既に予約されています". Only two concurrent series are checked today, so a wider race could still double-book.

Concurrent booking is only pinned down for two overlapping series at once, in TwoOverlappingSeriesAtOnceNeverBookADateTwice. I am not sure the read–check–write in kvtool's book path stays serialised when more than two processes contend for the file. Lock retry or backoff, or a stale read after waiting, could let a second writer through. That code still needs a look, and it may need tightening so the conflict check runs against freshly read data while the lock is held. Retrying on the client side is no fix, because the file itself must stay consistent.

The test starts four kvtool processes for room "2" on 2030-02-01. Their start times differ (09:00, 09:30, 10:00, 10:30) but all end at 11:30, so every pair overlaps. Only after all four are started does it wait on each one. Exactly one should return 0. Each other one should return 3 with the exact conflict message. The file should then hold two reserves, presumably the fixture's existing one plus the winner.